When positions are recorded for -v, -l and -j, only elements get a place in their source file. A difference found at a comment, CDATA section or processing instruction therefore has no line or column to report. Users want those nodes located in the file too, so that such differences can be found as easily as differing elements.

Today the parser records a SourcePosition into elementPositions only for elements, taken where each start tag ends, and skips anything inside an entity expansion because the scanner counts those lines in the entity's text. docComment, docPI and the CDATA branch of docCharacters first call flushText and then pass the event to XercesDOMParser, which builds the node. Nothing is recorded for them. The simplest fix is to record right after the base class has built the node. At that point getCurrentNode() is the node just made, and the scanner's locator stands at its end. So for these kinds the position is where they end, not where they start, and the comment on SourcePosition has to say so.

I add a recordMade helper. It stops when recording is off or expansion.inside() is true. It also skips a null current node and an element, because for a CDATA section the current node is probably the parent element rather than the CDATA section itself. A CDATA section that Xerces hands over in several pieces probably grows into one node, so I use emplace to keep the place of its first piece. A test should check the line and column reported for a comment, a PI and a CDATA section, and check that nothing is recorded for nodes inside an entity expansion.